Session teardown has several lifetime gaps around event handlers. A handler that destroys its own session when the channel-opened event arrives, delivered on the caller's thread inside StartListening or StartBroadcast, leaves that call touching a freed session. When the application drains events on its own thread, destroying the session from the owner thread can free a connection an accept handler is still reading, and can report the session closed before that handler returns. With threaded dispatch, a connection close held back for its accept handler also holds back every event queued behind it, so a handler waiting for one of those events stalls. All three should behave correctly.

StartListening and StartBroadcast deliver the channel-opened event synchronously, on the calling thread, before they return. Once the handler has run, the call probably goes on using the session: it stores channel state, reads members, or builds its return value from them. If the handler called DestroySession on that same session, all of that touches freed memory. The fix I want is for these calls to treat the dispatch as a point after which the session may be gone. They should either check, or arrange that the destroy is seen, and then return false without touching the object again. The handler's intent is clear, so the call should report failure, and the manager's session count should drop to zero.

The second gap is in the polled mode, mode 0, when the application drains the queue on a thread of its own. An accept handler running there holds a pointer to the related connection in event.related and compares its remoteAddress with event.peer. If the owner thread destroys the session meanwhile, the close path probably frees connections and queues or delivers the session-closed event without knowing a handler is still running. Destroy has to wait until any in-flight handler has returned before it frees connections or reports the session closed. It needs some in-dispatch marker that the close path waits on. The handler must not be able to block that wait forever, so the test's handler only waits on its guard up to a timeout.

In the threaded mode, mode 2, a connection's close already waits for that connection's accept handler to finish. That part is right. The problem is that the held-back close sits at the front of the queue and blocks every event behind it. A message arriving on a datagram channel should still be dispatched while the close waits. The accept handler may even be waiting for that message itself, which would deadlock today until timeout. The held-back item has to be skipped over, not treated as a barrier for the whole queue. I still need to check that events for the same connection keep their relative order, so nothing about that connection is delivered after its close.

Another option is to defer every destroy requested from inside a handler to a later pump. It is simpler, but it changes what DestroySession means for callers who expect it to take effect before it returns. Waiting for the handler only where a real concurrent handler exists keeps the current behaviour everywhere else. Skipping the held item in mode 2 is also narrower than reordering the queue.

Edge cases to watch: the destroy request coming from inside the handler itself, on the same thread, must not wait on itself. Both the listen and the broadcast paths need the same care. A peer that connects and immediately disconnects produces exactly the accept-then-close pair that exposes the queue blocking.

The tests should pin down each case. For the first, a handler destroys its session on channel-opened in both the listening and broadcast forms, the call returns false, and the session count is zero. For the second, a pump thread sits inside an accept handler while the owner destroys the session; the session-closed event must not arrive while the handler waits, and the related connection must still name the peer. For the third, with the close pending as the single queued item, a datagram sent afterward must reach the handler while the accept handler is still waiting. That needs std::exchange, so I include utility.